The price offset helpers (PriceOffset, StoredPrice, RealPrice) currently sit in the drug table code. The price code reaches them only by including the table header, which ties price logic to table storage. These helpers should live with the rest of the price logic. Includes should also use project-relative paths, so headers resolve the same way wherever they are used.

Right now the drug table source file defines PriceOffset, StoredPrice and RealPrice, and drugtable.h declares them. Meanwhile the drug price source file includes drugtable.h only so that DrugPrice can call RealPrice. The dependency runs backwards. The offset rule (half the sum of the first and last decimal digit of n, with negatives taken by magnitude) is part of price handling, not of the record layout. I'll move the three definitions, unchanged, into the drug price source after its anonymous namespace so they keep external linkage. Their declarations and doc comments move into drugprice.h.

The table code still needs them, probably when decoding or encoding records. So drugtable.h will include "drugs/drugprice.h" instead of declaring them itself. The price source will drop its drugtable.h include. I'll switch both files to the "drugs/..." include form. Other callers of these helpers should keep compiling through drugtable.h, but that still needs a check. A test should pin down the documented values: 1→1, 10→0.5, 123→2, 12000→0.5, and a negative n. It should also confirm that StoredPrice followed by RealPrice round-trips.